The camera preview always gets frames at the camera's full size, even when it shows them in a small window. A 1280x720 camera in a 400x225 preview pays for a full-size conversion and copy on every frame, and the window then scales each frame down on its own thread. Frames should arrive already fitted to the size the preview shows them at, in device pixels. That size should follow resizes without restarting the camera.

Right now the pipeline is decodebin, then videoconvert, then a fixed BGRx caps, then the appsink. Every frame is converted at full camera size and copied into the sink, and the window does all the scaling. I'll give GstPreviewPipeline a frame-bounds setting. A named capsfilter holds the target caps, and I update it both on start and whenever the bounds change. Setting new caps on the filter makes the elements before it renegotiate while frames keep flowing, so there is no stop and restart. I use width and height ranges from 1 up to the bound rather than an exact size. That way the scaler keeps the aspect ratio and leaves a frame alone when it already fits, so it never scales up. I also ask for square pixels. An empty size falls back to plain BGRx at the camera's size. Where videoconvertscale exists I use it, since it converts and scales in one pass; otherwise I scale first, then convert.

The bounds are stored even before start, so the first negotiation already uses them. CaptureSession keeps the size and passes it to whichever input it holds, including one added later. The simulated input needs to forward it too. A test should check that the input learns the preview's pixel size on show, again on resize, and again when a different camera is chosen afterwards.